Light states on screen go stale. The home's lights can be switched from elsewhere, and the app keeps showing whatever it last stored. The app should ask the home for the current states of the lights the user is looking at, so that panels and lists show what is really on. It should do this quietly, without holding up the user's presses, and only while the app is in the foreground.

Right now applicationDidBecomeActive checks for a superbox, resets m_ifConnected and reads the transmitters, and applicationWillResignActive resets the connection state and clears the alert feedback. Nothing in those hooks governs background querying. I am adding a refresher that asks for channel states when lists are shown (home tiles, the device table). It has to stop when the app resigns active and start again when it becomes active. If it did not stop, it would keep talking to the gateway in the background and queue queries nobody sees. So the app delegate toggles StateRefresh::instance()->setActive at the top of each lifecycle hook, before the existing connection handling.

Tests reset the refresher with forget() between cases so that throttling state does not leak from one case to the next. The key test checks three things. A press made during a refresh goes out after at most the one query already under way. Each light is queried once. The refresh shows no activity indicator.